A translation table carries a replacement font and a character set, but today they affect only the dialog's grids. The channel output views always draw translated bytes in Courier New read as Latin-1. A table meant for Greek or Cyrillic therefore shows the wrong glyphs. The views should draw the table in force with that table's font and character set. This should hold whether the table comes from configuration, from edits in the dialog, or from a load by name, including the built-in "Default".

Right now `PutInForce` copies only the codes and the table name into the settings. `LoadTranslationTable` does the same when it finds a named record, and for "Default" it falls back to `IdentityTranslation()`. The record's `font` and `characterSet` never reach `SettingsModel`, so the views have nothing to follow. I'm adding font and character-set fields to the settings and filling them from the record in both places. For "Default" I take everything from `TranslationTableRecord::BuiltIn()` instead of rebuilding the identity codes by hand, so the built-in font and set come along too. `SetFont` and `SetCharacterSet` change `current_` but not the settings, so they also need to call `PutInForce`. Otherwise the output panes would lag behind dialog edits until something else pushes the table.

Elsewhere, `DataOutputView::Follow` passes the settings to each pane. The pane falls back to Courier New if the face doesn't resolve, and it skips redundant redraws. Tests should pin down that a configured table puts "Arial" and 204 in force. A named load should carry its set (161 for Greek). "Default" when missing from the file should yield "Courier New" and 1.